While the entry list window is open, another program can make a different contest current in the same journal. When that happens, a name the director types into the empty last row, or entries brought in with Import CSV…, go to whichever contest is now current. They do not go to the contest whose list the director is looking at. The entries end up in a contest the director never saw, and the list on screen misses them. Typed and imported entries should always join the contest shown in the window, and the other contest's list should stay untouched.

Today EntryListWindow::reload asks m_reader for entries() and for contest().name in two separate reads. Both follow whatever contest the journal marks current at that moment. edited() calls m_contest.add for a new row with no contest chosen, so the add lands in the current contest. The import thread opens its own journal::ContestJournal on the same path and calls importEntries, which also targets the current contest. Nothing ties these writes to the list the window is showing, so a switch made by another program between reading and writing sends new entries elsewhere.

The fix is for the window to remember which contest it listed. In reload I find the current contest's id by scanning reader.contests() for the one flagged current, then read entries and the name. I repeat that loop until the current id is the same before and after, so the title and rows come from one contest. I store that id in m_listed, which stays 0 until a read succeeds. The name now comes from a contest() call inside this same loop, no longer from one made after it. When a new row is typed, I call m_contest.chooseContest(m_listed) before add and use a qScopeGuard to go back to chooseContest(0) afterwards. The guard matters because m_contest is shared with the rename and setNumber paths and should keep following the current contest elsewhere. The guard also resets if add throws. The import lambda captures m_listed by value and passes it to importOnItsThread, which chooses it on its own journal. I capture the value rather than reading the member from the other thread.

Edge cases: if the list has never been read, m_listed is 0. Choosing 0 probably means "follow current", the same meaning the guard relies on, but that still needs a check in the journal code. Renames and number changes go by entry id, so they likely need no contest choice.

The test should open the window on a journal holding "Hal Ivers", then have a second ContestJournal start "Autumn Meet". After that it should type "Ann Cho" and import a CSV holding "Lee Ward". Finally it should list every contest's entries and expect all three names under the unnamed contest and none under Autumn Meet.